Saving settings fails with "File access denied" whenever the folder does not allow new files, even if the settings file itself is writable. In that case the file should be rewritten in place instead, so settings in such folders can still be saved.

Right now writeSettingsFile always writes through a QSaveFile. The new text goes to a file beside the old one, which then replaces it. In a read-only folder that side file cannot be created, so open() fails even when the target is writable. I can turn on QSaveFile's direct-write fallback rather than writing my own second path. The catch is that a crash part-way now leaves whatever was written, so the header comment has to say that. If the file itself is read-only, it still stays untouched with "File access denied".

The error path needs care. Until now it just threw and let the save file discard the new text. Its own comment says the old file stays, but a save file writing in place would remove the file when destroyed. So on a failed write, flush or sync I capture lastFileError() first, probably before errno changes. Then I call cancelWriting() and commit() to close the file without removing it, and only then throw. The test becomes a data-driven read-only-folder case. A writable file must come back as "name=Bob" with no error, and a read-only one must keep the old text and report access denied.